Opening a sermon file or restoring a recovered sermon can leave the manuscript holding something a save would not accept. The budget is checked on the raw file text, or only on the snapshot's HTML, not on what the editor actually builds with the sermon's fields. So an over-budget manuscript can still reach the editor. Both ways in should be measured as a save would write them, before anything is shown. When a sermon is refused, the user should get the reason, and the editor and fields should stay untouched. A refused recovery should tell the user, and its caller, that the snapshot was not restored, so it stays in the recovery list.

Today `openFile` gives up only when the loader reports `CannotOpen` or `Refused`, and it shows `loaded.error`. Otherwise it copies the loaded fields into `metadata()` and calls `setPlainText` or `setHtml` directly. `restoreFromSnapshot` runs `SermonFile::checkManuscript` on the snapshot HTML and, if that passes, calls `setHtml`. It returns nothing. Neither path measures what the editor will really hold. Pictures, what Qt's reader builds from the markup, and the title and other fields that a save writes out with the manuscript are all left out of the count.

The manuscript edit is gaining a preparation step that measures text the way Qt builds it, counted with the fields it will be saved with. That step gives back either a ready-to-insert result or a refusal reason. Pastes and other program inserts already go through it. I want opening and recovery to use the same step rather than keep a separate check in `SermonFile`. Keeping two measures would let them drift, so a file could open and then fail to save, or the reverse. For opening I call `prepare` with the loaded plain text or HTML and the right HTML flag. I pass a cursor on the editor's document, mark it as replacing everything, and pass the fields already merged from the file. That way the measure sees exactly what a save would write. Only if it fits do I set `m_filling`, apply the metadata and call `replaceAll` with the prepared result. Nothing reaches the editor on refusal.

The error handling in `openFile` becomes one path. Any result that is not loaded is refused, not only the two named statuses. If the loader gives no message, I fall back to "It could not be read." so the prompt and the `qWarning` never end in an empty reason. A prepared result's refusal then feeds into the same error string. The `failure` out-parameter and the "could not be opened" prompt both carry that reason. The field merge must now happen before the measure, not after the error check. It stays harmless on refusal because it only touches a local `SermonData`.

For recovery I use the snapshot's own `sermon` data as the fields, with replaces-all set. On refusal I log "Recovered sermon refused:" with the reason and return false. The prompt now adds " It stays in the recovery list." so the user knows the snapshot was not lost. Changing the return type to `bool` lets the caller act on that. Whatever drives the recovery list still needs a look, so that it does not drop or mark as used a snapshot that was refused. On success it returns true after `markEdited()`. The header declaration must change to match.

Edge cases to keep in mind: plain-text files go in as non-HTML. Deeply nested markup should still be refused with `SermonFile::nestedTooDeepReason()`. Pictures over the limits become placeholders rather than refusals, so they should not block an open. Slides and `m_currentFile` should still be set only after a successful restore, and they are, because the early return comes first.

Tests should pin down the following. Restoring the nested `<ol>` bomb returns false and shows one "Open Sermon" prompt. Its text must be exactly the recovered-sermon message, the nesting reason and the recovery-list sentence. The manuscript and title must keep their previous content. Opening an over-budget file should be refused with its reason through `failure`, leaving the editor unchanged. Files that fit should reopen and save what they held.